Saving a project whose file is a symbolic link checks and writes the wrong place. It should save through the link to its real target, the way editors do, and check that the target's own folder accepts writes. A backup copy to the card should still replace whatever stands at its name. Temporary files left by an interrupted earlier save into that folder should be cleared before the next write.

Right now run() tests folder_accepts_writes on folder_ and saves the composed IniFile to native_path(target_). When the project file is a link, the write-probe looks at the link's folder rather than the target's. The save then writes at the link path itself, so it does not reliably go through the link. I want one destination used everywhere. For a normal save it is link_target_path(native_path(target_)), which follows a chain of links. For backup_ it is the plain native path, because the copy on the card should replace a link and not follow it. I compute the destination folder once with folder_part, probe it, save there, and pass destination to write_problem. Then write_problem describes the file that actually failed, though the text still names target_.

For the not-writable message I name the destination folder only when the path really went through a link. Otherwise I keep folder_, so the ordinary message stays as it is. Before saving I call remove_leftover_temporaries on probe_folder(destination_folder). That header now says it also clears the write probe's leftovers and is called before the next write. Tests should cover a few cases: a dangling or chained link, a read-only target folder behind a writable link folder, and a backup onto a link, which must not touch the link's target.